The invoice logic (preparing the session, parameters, selectors, user facts, and saving or reposting) can only run through the form's logic object. A headless caller, such as a command-line import of many JSON invoice files in one session, needs that logic without a form. The wanted result is that the document, its services and saving work headlessly, while the form behaves exactly as it does today.

FormMainLogic owns the InvoiceDocument and a unique_ptr to InvoiceServices. Its Form_Load opens the session, loads system parameters, adds missing update columns, configures the selectors, reads the user's branch and primary inventory, and sets a loaded_ flag. InvoiceModule is built from the form itself and installs its SaveInvoice and SaveAccDoc seams directly. All of this ties invoice editing to the form, so nothing headless can reuse it.

I am moving the preparation and ownership into an InvoiceEditor that holds the document and services. The form keeps doc_ as a reference and services_ as a raw pointer into the editor, so existing doc() and services() callers stay unchanged. isLoaded now asks editor_.isPrepared(), and the private helpers ensureUpdateColumns, configureSelectors and readUserFacts leave the form. editor_ must be declared before doc_ and services_ so that it is initialized first. I could have kept the form as the owner and built a hidden form for headless use. Instead, InvoiceModule takes the editor and a SaveFront, and the form-only refreshView moves into the form's seam lambda. Tests should check that a second Form_Load is still a no-op and that a headless create saves the same invoice the form would.